The general file questions (whether a path is a folder, a file's permission bits, whether a file counts as read-only, making a temporary file name, and whether a path lies within a folder) currently live in the find-and-replace file I/O module. That module should only do whole-file reading and writing with the run's error texts. These questions belong with the other platform path and file helpers, so other code can use them without depending on find-and-replace. The run tests must keep exercising read-only detection the same way.

Today the find-and-replace file I/O header declares FileMode, DirectoryExists, IsReadOnlyFile, IsWithinFolder and a TempFileName that takes only a prefix. They sit next to ReadWholeFile and WriteFileReplacing, though they are generic file questions. I am moving them into the platform namespace beside LiesBelow. IsWithinFolder becomes LiesWithin so it matches LiesBelow and reuses the same WithoutTrailingSlash/AbsolutePath rule, with equality added. TempFileName takes an explicit folder rather than a private one, and returns "" for an empty or missing folder. IsReadOnlyFile keeps its meaning: no owner write bit means read-only even for root. Otherwise it asks faccessat with AT_EACCESS for the effective user, and only EACCES, EPERM or EROFS count as read-only.

Callers in the run code (OpenFileIsReadOnly, the read-only check in RunOperation, and WriteBackup's FileMode) get a platform:: qualifier. This run test file swaps its include to the platform files header and qualifies its IsReadOnlyFile calls. That covers the root case with a 0444 file and the nobody-user case where a root-owned 0644 file reads as read-only. Other users of the old names, including the temporary-file writer, probably need a look. The platform tests should pin LiesWithin against LiesBelow, folder detection through symlinks and for "", modes and -1, and the naming and uniqueness of temporary files.